The benches that time opening a study from the study list build their study sets by hand. They write the sheets, run the water update and copy two files. The result is not what the program itself saves, and each bench repeats the steps on its own. These benches should open the set the program really saved, named "Μελέτη <size>" as the list shows it, so the timed open is the one a user meets.

Today CopyBenchStudySet copies every regular file in the folder of the study the program made into `studies`. It returns the ".sht" under the name it was saved with, kBenchStudyName. The study-list benches cannot use it because they need the set under "Μελέτη <size>". So they rebuild it themselves with WriteBenchStudy, UpdateWaterContent and two copy_file calls. That set holds only the sheets and loops files, not whatever else the program saves beside them. I add a name parameter `as` that defaults to kBenchStudyName, so existing callers keep today's name. I take the stem the set was saved under from StudyFileFor. I copy only the files whose names start with that stem followed by a dot, and write each one as `as` plus the rest of its name. The returned path becomes `as` plus the ".sht" extension.

The prefix filter also stops unrelated files in the made folder from being copied. That narrows today's copy-everything behaviour, so I need to check that no caller relies on the extra files. The test benches then call the copier in place of their hand-made sets. One edge case: a stem that is itself the prefix of another set's name followed by a dot would also match. That cannot happen for the names used here. A test should pin down that every file of the saved set arrives under the new name, that the returned ".sht" exists, and that the default call still gives the old file names.